Several test files each carry their own copy of a helper that turns the simulated reader's event log into short text lines such as "W start 12", "W ffff<-3" and "R 8000+16". The copies have drifted: one zero-pads the address and another does not, and they read the address bytes differently. This file's copy should go, and its tests should use one common formatter from the shared test support. The existing expectations must still hold, so that every cartridge suite describes drive traffic the same way and a formatting fix lands everywhere at once.

This file defines a local `trace()` that walks `reader.events()`. For a command event it prints "W start" with the target in hex when the operation is 0x01. Otherwise it prints "W addr<-value", taking the address from `s.le32(4)` at field width 4 with no fill character and the value from `s.arg(12)`. For reads of "DUMP.ROM" it prints "R offset+KiB", dividing the length by `K`. The MSX tests hold an almost identical copy that builds the address from `s.arg(4) | s.arg(5) << 8` and pads with '0'. Two copies that disagree in small ways are the real problem.

I'm moving the formatter into the shared harness as `driveTrace(const sim::SimulatedReader &)`, next to `runWorker` and `savedLines`, and having every suite call it. I could instead keep the local helpers and make them agree, but they would drift apart again. The harness is already where shared run recording lives, so this file only needs the declaration from the harness header, which it probably already includes. The shared version reads the address with `le32(4)` and pads with '0'. It divides by 1024 rather than `K`, which matches as long as `K` is 1024 here; that is worth a quick check.

Zero padding is the only formatting difference for this file. Every address these tests expect is a four-hex-digit mapper register: fffc, fffd, fffe and ffff. For those, adding the '0' fill changes nothing. An address under 0x1000 would now print with leading zeros, but none of the expectations here contain one. The MSX side switches from two bytes to `le32(4)`. That gives the same text only if bytes 6 and 7 of its write commands are zero, so that suite still needs a look to confirm its expectations, such as "W 6000<-0", come out unchanged.

Every call site switches from `trace(...)` to `driveTrace(...)`. That covers the identity comparison that joins the info lines with the first trace entries, and the refused-dump check that the trace is empty. It also covers the five-entry dump start sequence, the `QTEST` against the "events" column, and the check that the last "W ffff" write is "W ffff<-2" because slot 2 stays as power-on maps it. The comment above the old helper goes with it. The harness also uses `to_bytes` for `savedLines`, so it needs the support carts header included.

No new test is needed to pin this down. The existing expectations are the specification. If every comparison in this file and in the MSX suite passes unchanged against the shared formatter, the merge preserved behaviour. A failure would show exactly which entry's formatting shifted, most likely padding or the address width.